Host toolbar commands like About, Page Setup and New E-mail can fire twice per click, because host and component both react. Each click should run exactly once. The same tools should appear in menus with standard shortcuts, including Copy and a web search for the selected day.

Today the window builds its tools from a fixed table in buildToolbar and reacts to actionTriggered through onCommand. A tool with no handle in its data is served by the host directly. The component also hands commands back through message 5, so a host-served tool can probably run once from the click and again from the hand-back. There are no menus and no search tool, and the page set-up is not kept. Rather than patch onCommand, I am moving all of this into its own HostCommands object that the window owns and exposes through commands().

The new object needs two things from the window. selectedDayName returns the day named on the readings page's combo box. copyDayPage copies the selection, or the whole page, from the text browser. The window passes both in as callbacks, so the command code never reaches into the component's panes. A test should click About, Page Setup, New E-mail and Search on Web. Each click should produce exactly one message box, one QPageSetupDialog, a mailto: address, or one search address carrying the day. A further check is that the printer object is reused between page set-ups.